A remote-control client that subscribes to events only hears about changes that other remote commands cause. When the user edits a setting in the editor window, for example an output's gain, subscribers are never told. When meters are requested, the unit's levels may also fail to reach them. Subscribers should receive a change event for every edit, whatever its source, and should receive meter events. Otherwise external controllers show stale state.

The server pushes "change" events with a path such as "out/3/gain" and a raw value, and it pushes "meters" events to clients that subscribed with meters set to true. The missing case is an edit made through the model itself, like calling SetValue on a control with REASON_USER. That path probably never reaches the server's notification logic, which seems to report only what its own commands changed. Rather than hooking each editor widget, I want the server to notice changes at the model level on its ticks. It can compare the current settings with what it last sent, or listen to the controls, so every source is covered in one place. Right after subscribing, the first ticks only record the baseline and send no changes. The test has to wait for that before editing, or it races.

The test needs to pin three things down. A subscriber that asked for meters gets an "ok" result. After a user edit of kOut1 + 2's gain to 90 and some ticks, a change event arrives for out/3/gain with raw value 90. A meter event arrives as ticks advance. I'll poll with WaitFor and look through the client's received messages by event kind and path. The test also has to be declared in the private slots list.